Changing a page's type deletes all its objects, and the undo list is then emptied because its steps name objects that no longer exist. The redo list must be emptied too: otherwise redoing a step would act on an object that has been deleted.

The test thePageTypeOnAPageWithObjectsAsksAndNoKeepsThePage selects an object with a click and nudges it once with Ctrl+Right. It then switches the page type. After the switch it checks that the first page is ptDialog with no objects and that UndoB is disabled. It never builds a redo history, so it cannot tell whether the redo steps survive the type change. Those steps name the same deleted objects as the undo steps. The code that runs on a type change probably clears only the undo side, or clears the history in a way nobody has checked for redo. I need to look at that and make it empty both.

To pin this down, I nudge twice and then press Ctrl+Z, so one step sits on the redo side. I assert RedoB is enabled before clicking the page-type control, so the final check cannot pass without ever being tested. After the type change, RedoB must be disabled, with the same message that UndoB uses.